Keyboard-driven forms and message boxes show no focus frame on the focused control until the user presses Tab once, so keyboard users cannot see where the focus is. The focused control should show its frame from the moment the form or box opens.

Today a TPlainForm's showEvent turns off auto-default on the buttons and installs event filters on its children. Qt draws focus frames only once the window carries WA_KeyboardFocusChange, which it sets after the keyboard first moves focus. For these key-driven forms that is too late, so I will set the attribute in showEvent. I will do the same in the message box subclass's showEvent and move focus to its default button, or to its first button if there is no default. Its run() also needs a guard object that reactivates the owner window once exec returns, if the owner is still visible and not active.

That breaks an existing test. The test checks that pressing Enter in an edit, which moves focus to the OK button, marks the form. It asserts the attribute starts false. Once the form sets the attribute when shown, that precondition fails and the test proves nothing. I will clear the attribute by hand after focusing the edit, with a comment explaining why. Enter then still has to mark the form on its own, which is what the test is meant to pin down.